When the emulated adapter's latency timer has already expired but held bytes still cannot be delivered because the program side is full, the event loop keeps waking at once and spins. It should sleep until the program side can accept data again, without burning CPU.

Right now vunit::next_event calls consider(held_since + milliseconds(config.adapter_latency_ms)) whenever held > 0 and a latency is configured. That ignores whether the deadline has already passed. Once the timer runs out, the held bytes are due to go to the program side. If that side is full, they stay held, so the same past deadline is offered on every call. next_event then probably returns a time at or before now, and the loop polls with no wait and spins until the reader drains.

I'll compute timer_end and only consider it while timer_end > now. After that, the wakeup should come from POLLOUT on the program side, and a comment will say so. I still need to check that the poll setup really asks for POLLOUT whenever held bytes are waiting, or the unit could stall. A test should hold bytes past the latency with a full program side, check that next_event gives no time at or before now, and check that delivery resumes once the side drains.